In each sample's section of the HTML report, the per-method consensus table sits right after the summary cards and comes before the spectrum plot, without a heading of its own. The plot should come first after the cards, then the table under a clear heading. The card subtitle should also read "sd X, N methods" rather than "sd X over N methods".

Right now `sample_section` writes the consensus cards, closes their div and then at once writes `consensus_table(*s.summary, s.fits)`, all inside the `if (s.summary)` branch. After that comes the "Measured and calculated spectra" heading with `spectrum_svg(s)`. So the long per-method table pushes the plot down and has no heading. I will end the summary branch once the cards div is closed. Then, after the spectrum plot, I will write a new heading, "Each method and the consensus", followed by the table, guarded by the same `s.summary` check. I could move the whole summary branch below the plot, but that would also push the headline cards down, which is not what I want. In the card subtitle I am changing " over " to ", ".

When there is no summary, the warning paragraph still appears before the plot, and no table heading is written. A test should check, for a sample with a summary, that the table comes after the SVG and follows its heading. It should also check that a sample without a summary has neither, and it should check the new "sd …, N method(s)" text.